The lesson pages fill the step's numbers into their catalogue texts with a private placeholder routine. That routine duplicates the shared placeholder filling that the text catalogue already provides. The two copies can drift apart, so one text could be filled differently depending on which code path renders it. Lesson texts should be filled by the same shared logic as every other catalogue text.

The lesson file has a local `Filled` helper. It walks the pattern, and when it finds a '%' followed by a digit from '1' to '9' whose index fits within the step's numbers, it substitutes that number. Any other placeholder stays as written. The text catalogue's `FillPlaceholders` does the same thing but takes an `initializer_list<std::string_view>`, and `LessonNumbers` returns a `std::vector<std::string>`. That type gap is probably why the copy exists. Converting to an initializer_list at the call site is not possible because the count is only known at run time. So I give `FillPlaceholders` a vector overload that carries the real loop, and the initializer_list version builds a vector and forwards to it. Then `LessonPageOf` calls the shared function, and `Filled` goes away.

The behaviour has to match exactly. Only single digits count, out-of-range placeholders stay literal, and a trailing '%' is copied through. The header comment should now say that placeholders beyond the values are left as they are. A test should pin that case down, along with ordinary substitution of %1 and %2. It should also check that both overloads produce the same output, and that a lesson page with fewer numbers than placeholders still renders.